The tracer's test harness can only collect what each viewer connection received. It cannot tell whether the traced process closed a connection, or whether it leaks descriptors and handles. It also cannot check what a started or forked program inherits, or how tracing behaves when the X display dies or cannot be reached. Threads that come and go, programs the traced process starts, forks inside traced functions and broken displays all need coverage, so leaks and hangs in these cases are caught. The tests must run on POSIX and Windows, and skip cleanly where a case does not apply.

Today `collect` runs a body on a thread, accepts every connection to the listener and returns each connection's bytes in accept order. It stops once `lines` line feeds arrived (or 5 s passed) and 100 ms stayed quiet. It says nothing about how each connection ended, so a thread that exits without closing its socket looks the same as one that closes properly. The header also offers nothing for process-level checks: open descriptors, inheritance by child programs, forking, or a display that disappears or never answers.

I extend `collect` with an optional out-pointer that counts the connections whose peer closed them. A defaulted nullptr keeps every existing caller and the `Viewer::run` wrapper source-compatible. The other helpers are free functions and small structs declared once here, with a POSIX implementation and a Windows one. The POSIX handle count reads /proc/self/fd. Windows uses the process handle count. To check inheritance, POSIX starts a child that lists its own fds and looks for the socket's inode. Windows reads HANDLE_FLAG_INHERIT. On Windows, where there is no fork or Xvfb, the fork runner returns -1 and the display starters return false, so tests skip instead of failing. The handle count returns -1 where the system gives no answer, and callers must then skip the comparison. Windows counts every handle, so the churn test allows some slack there. A forked child that hangs must not hang the suite, so the runner takes a timeout, returns -2 and kills the child.

The tests should pin down a few things. A churn of 300 short-lived threads, run 10 at a time, must give 300 received connections, 300 peer-closed connections and no growth in handles. The listener, made inheritable, must show up in a started program, while the trace socket must not. A fork must trace on its own connection. A killed display and a stalled display, whose full listen queue makes connects hang, must not hurt the traced process.